The Settings button printed on the editor does nothing when clicked, and there is no way to pick a preset from the editor. Clicking Settings should open the Settings pop-up, and a preset bar should appear near the top of the window that follows the light and dark theme.

Today the constructor gives settingsButton an empty onClick lambda. A comment there says the button stays inert until the pop-up windows exist. Those windows live on popupLayer, so the editor now owns a WindowManager built from the processor and popupLayer, plus a PresetSelector that talks to the manager. Member order matters because members are built in declaration order: popupLayer has to come before windowManager, and windowManager before presetSelector, so I declare them in that order. With the manager in place, the button lambda captures this and calls windowManager.show(WindowManager::settings). I route it through the manager instead of opening a component by hand, so every pop-up is handled in one place.

The preset bar needs a position. I register it through place() under the id "preset bar" at {288, 20, 96, 40}, so findControl can look it up like any other control. It also has to follow the theme: applyTheme sets its text colour to colours.ink, the same as the other ink-coloured controls. A test should check that a click on the Settings button opens the settings window, that findControl("preset bar") returns the selector with those bounds, and that switching theme recolours its text. The host tool's new show-editor mode probably lets a script drive these checks.